The kiosk configuration keeps every setting as a flat member of one large struct, and each key is read by its own hand-written line. Related settings such as command, log, browser and attract options are therefore hard to find and easy to miss when a new key is added. We want these grouped into named sub-settings, read uniformly, while keeping the same keys, defaults and error order.

The command interpreter reads `config.command_enabled`, `command_password`, `execute_enabled` and `programs` straight off `KioskConfig`. The configuration is being regrouped so that command settings sit in a `commands` member, alongside `log`, `browser`, `attract` and `log_mail`. The loader then reads the keys of each group except `log_mail` from a per-group key list. So the interpreter's checks have to follow. Those are the enabled gate before any command, the password comparison (still done case-insensitively through `AsciiUpper`), the execute gate, and the program list that the number is range-checked against. I'm keeping the behaviour identical. EXECUTE and FEEDBACK still skip the password check, and the log texts don't change. The only change here is where the values are read from.

I could have added forwarding accessors on `KioskConfig` to keep the old flat names working. That would undo the point of grouping and leave two spellings for the same setting, so every user moves to the new paths instead. Other users, like the log, browser and attract code, probably need the same kind of update, and the tests already refer to `k.commands.password` and `k.commands.programs`. A test should show that `CommandPassword` read from PREFERENCES lands in `commands.password`. It should also check that an out-of-range program number is still refused against `commands.programs`.